In FolderBytes::trim_room the list of eight file buffers is written out twice, once for measuring room and once for releasing it. The two copies can drift apart when a file is added or removed. Keep one list so measuring and releasing always cover the same buffers.

Right now trim_room adds up the capacity of summary, scratch, each FileRead's text, and the page names and texts. It walks the eight FileRead members (dmidecode, meta, dmi, hub, recover, system, e820, dmesg) through a braced initializer list. If the total is above kReadAheadAllowance, it repeats that same braced list to swap each text with an empty string. Nothing ties the two lists together. If one gets edited and the other doesn't, a buffer gets counted but never freed, or freed but never counted.

I'll build the list once at the top of the function as a local const std::array of eight FileRead pointers and loop over it in both places. The pointers stay non-const so the release loop can still swap. The measuring loop can still bind each element as a const FileRead*. A std::array gives a fixed, named range, unlike restating the initializer list in each loop. That means adding the array header. The function behaves the same as before, so a test only needs to check that every FileRead text and the page vectors are released once the allowance is exceeded, and left alone when it isn't.